Evaluating a built-in function's arguments always builds a counted reference, even when an argument is just a constant or a bound variable. Numeric, text and logical readers use the value once and drop it. I want those reads to skip the reference counting. Results must stay the same when a later argument rebinds a variable used earlier, for example `(+ ?x (bind ?x 5) ?x)`.

Today the TArguments readers Integer, Float and Text go through Value(index). That calls Evaluate on the argument and returns a TRef. For a constant it is a reference to itself, for a variable it is the bound value. Fold, And, Or, Not, If and the later operands of FirstAgainstRest do the same, then read the value once. Most of the time nothing needs ownership. The catch is that a later argument can rebind a variable. That is only a problem if a reader is still looking at the old value. So the lent form must only serve readers that finish with the value before the next evaluation.

I'll give TIEValue an EvaluateLent that returns a const reference. Variables resolve straight to the bound value in the context, and other plain values return themselves. Calls, objects and singletons still evaluate into a caller-supplied holder, which owns the new value. TArguments gets a matching Lend, which returns shared Nil for an absent argument. FirstAgainstRest keeps holding the first operand through Value, because it is compared against every later one. The test binds each parameter to a computed value, so only the frame owns it. It then rebinds mid-call in +, eq, and and <=, and checks results such as 11 for sum, FALSE for same with 1, and TRUE for upto with 1.